Restore can put the wrong snapshot into a radio. Snapshot names store the port with its slashes turned into underscores, so "/dev/ttyUSB0" and a port literally called "dev_ttyUSB0", or "x/y" and "x_y", look the same. "Newest snapshot on this port" can then pick another port's memory. Each snapshot name should identify exactly one port and give that port back unchanged. Older, ambiguous names should be listed but never picked automatically. A snapshot of a blank radio, whose memory names no model, should still restore. The list should show port names without raw control characters.

Today `StoreSnapshotIn` builds the file stem from `PortInFileName(port)`. That function is lossy: it maps path separators to underscores and turns an empty result into "port". `ParseSnapshotName` then returns that mangled text as `out.port`. `NewestSnapshotOn` compares it with `PortInFileName(port)` of the port asked for. Two ports that mangle to the same text share snapshots, and nothing in the name can tell them apart. The restore list filters the same way, so it has the same problem.

I want an encoding of the port that can be reversed. I percent-encode every byte except ASCII letters, digits, '.' and '-', using uppercase hex. The underscore is encoded too (%5F), and so is '%' itself. After that, a literal '_' never appears inside a new port part, and the port can be read from the end of the name exactly as before. Decoding turns each "%XY" back into a byte. If the part holds a raw '_' or a malformed escape, decoding fails. A raw '_' only appears in names written under the old scheme, and a bad escape such as "x%2" comes from no encoder. I considered making `PortInFileName` itself reversible, but it is still used elsewhere, probably for read backups, and its expected outputs stay as they are. So I add a separate function for snapshots.

When a name does not decode, the snapshot keeps the raw part as its port and gets `exactPort` set to false. `NewestSnapshotOn` only matches on `exactPort && port == wanted`, comparing against the real port name rather than a mangled one. Old snapshots therefore can no longer be restored by port alone. They can still be restored by naming the file, and the list marks them with a trailing "?". An old name without underscores or percent signs, such as "COM1", decodes the same under both schemes. That is correct, because its name was never changed.

Two smaller fixes belong in the same place. `ListSnapshots` records each file's last write time and sorts on it first, then on stamp and counter, so "newest" follows the order the files were actually written. A failed time lookup counts as 0, which sorts that file oldest. The second fix is in `LoadSnapshot`, which refuses an image whose byte 3 names no model. A blank radio's memory is exactly like that, which is also why the read path now takes the model from the radio's identification. So when the file name parses as a snapshot, I take the model from the name and skip the byte-3 check. Other files still go through that check.

Outside this file, the restore command compares `it->port` against the raw port with `exactPort`, and escapes control characters in ports and paths it prints, since a decoded port may now hold any byte. It also says which snapshot goes to which port before writing. The header needs `exactPort` and `modified` on `Snapshot`, and it needs to declare `SnapshotPortPart`. That still needs a look.

Tests should pin down several things. "/dev/ttyUSB0" encodes to "%2Fdev%2FttyUSB0". Ports like "x/y", "x_y", "\\\\.\\COM10", an escape sequence and "%41" each round-trip with `exactPort` true. "x%5Fy" decodes to "x_y", and "x%2" stays inexact. The old underscore names still parse, with `exactPort` false. Finally, the stored filename in the keep-and-prune test uses the new encoding.